The result viewer carries its own copy of rendering-context setup, GL error checking, destroy handling and zoom/navigation plumbing, duplicated from the main viewer. It also holds the chosen result quantity as a bare integer, where 0, 1 and 2 mean none, Pressure and Energy only by convention. Both viewers should share one navigation and GL setup path, and quantities should be a named type, so the two windows behave the same and an invalid quantity cannot slip through unnoticed.

Today the result viewer's header declares SetupRenderingContext, CheckGlError and FormDestroy. This mirrors the main viewer, where SetupRenderingContext fills the shared rendering-context slot, calls glListBase and SetViewerGlState, and reports glGetError through a dialog with "test point" prefixes. The main viewer is moving to a TViewNavigation member and a TGlView that takes its error-check labels. I want the result viewer on the same footing, so I drop those three declarations and give it a TViewNavigation navigation_ member. Its constructor still needs the same wiring, with the view state, a redraw callback and a reload callback. The source file also needs its own GL checks, whatever labels those used.

The quantity_ member changes from std::int32_t 0 to TResultQuantityId::None. That matches the scene functions ResultSceneMismatch, FitResultView and BuildResultScene, which now take TResultQuantityId, and TShellState::ResultQuantity. Comparisons against 1 or 2 in the source have to become enum values. A test should check that None makes ResultSceneMismatch return a message rather than fit, and that zoom still redraws in the result view.